Reinstalling the interactive dialogs should leave the new set in charge. When a set of session, progress and password dialogs replaces an earlier one and the earlier set is then destroyed, it must not clear the registrations that now belong to its successor. Today that may leave the session dialogs and the context's connection-progress and config-password hooks empty while a live set still exists. Removing the dialogs should still clear all three and leave the objects holding no set. The tests should prove each case and not merely that something changed.

The existing test records `SessionDialogs::Installed()` before installing anything and, after a second install, only checks that the installed pointer differs from that value. Before any install the value is probably null, so the check passes for any non-null result. It never asks whether the registrations point at the set the objects actually hold. A set that wrongly cleared its successor's progress and password registrations on destruction, or left stale pointers behind, would go unnoticed.

The likely cause is the order of replacement. If reinstalling builds the new set first and then drops the old one, for example by assigning a fresh owner into `objects_->dialogs`, the old set's teardown runs last. If that teardown clears `SessionDialogs`, `context.ui.connectionProgress` and `context.ui.configPassword` unconditionally, it wipes the new set's entries. Resetting the old set before building the new one would avoid this for reinstall. It is fragile, though, because any other order of teardown would break again. I want each set, when it goes, to clear a slot only if the slot still points at its own member. A set that was replaced then leaves the slot alone, and the last live set cleans up. This probably needs a look at the `InstalledDialogs` destructor and at how `SessionDialogs` installs and uninstalls.

The tests should check several things. After install, the objects hold a set. After reinstall, each of the three interfaces answers with exactly the members of the set now held. After remove, the held set and all three slots are null. A separate test should build a successor directly from the context, icons and main window while a first set is installed, then destroy the first set. The successor's session dialogs, progress and password must stay registered. Destroying the successor must then empty all three slots.